File dialogs that set no folder of their own open wherever Qt decides, not in a predictable place. After the user picks a file, the next dialog does not go back to that folder, as the desktop's own dialogs do. Dialogs and message boxes can also attach to the wrong window right after another dialog closes. Scripted test runs have no way to check which folder a dialog opened in.

Today the script runner's dump writes the windows and nothing about dialogs. On screen, FolderItemDialog::ShowModal only sets a directory when InitialDirectory is given. Under a script it returns the queued answer and never works out a start folder at all. So a test cannot check the start-folder behaviour I am adding in the dialogs code. That behaviour is: a remembered folder taken from the last answered dialog's item, falling back to the working folder. I want the dump to carry a "dialogs" object with two values. "nextOpensIn" comes from DefaultDialogFolder(). "lastOpenedIn" comes from LastDialogFolder(), and I leave it out before any dialog has been shown, because that optional is empty then. Both values use AbsolutePath() so the JSON is stable whatever the working folder is. Because ShowModal records the start folder before it branches on ScriptActive(), scripted runs record it too.

This file, the dialogs code, Window and the other GUI file each keep an identical private Q() helper. I am moving that helper into a shared QtText.h header and including it here, rather than writing a fifth copy. While I am in this file, I am also moving the stray "Runs one command" comment back above RunCommand, since it now sits over TranscribePeakMemory. A test should script an open with a queued answer, then dump. It should check that "lastOpenedIn" is the folder the dialog started in and that "nextOpensIn" is the folder holding the answered item. It should also check that a cancelled dialog leaves "nextOpensIn" unchanged.